The layer-operation script command ("layerop") has an empty argument signature and no real behaviour. It needs to accept its full set of options, including selecting a font slot and stamping text onto a layer. Text drawn this way must use the current font slot's colours, size, weight and blend settings. It should mark the layer as carrying alpha and get it redrawn, exactly as message text does.

Right now the only caller that draws glyphs into a layer is the message code. Its DrawMessageChar gets the target LayerObject, sets hasAlpha, builds a GlyphCanvas from the layer's pixels and size, and calls DrawGlyphOnCanvas with a GlyphDrawn callback. That callback invalidates g_messageState->targetLayer up to the root. The layer operation command needs the same steps for an arbitrary TreeNode. Copying that sequence would leave two versions to drift apart. I'll move it into the glyph module as DrawGlyph, which takes a node and passes the node itself as the callback context, so the callback no longer reads message state. DrawMessageChar then just calls DrawGlyph with m.targetLayer. If LayerOf returns null, DrawGlyph returns 0 and draws nothing. I still need to check that the canvas blit handles a layer without pixels.

The layers module shouldn't depend on text, so instead of calling into it I'll fill in the g_layerOperations hooks. selectFontSlot goes straight to SelectFontSlot. drawGlyph builds a GlyphStyle from the g_slot* arrays at g_currentFontSlot at the moment of each call. The hooks are set by ConnectGlyphsToLayers. It must run after InitLayers, which probably resets the hooks through InitLayerOperations. Tests should pin down three things: hasAlpha is set even when nothing is drawn, a written copy invalidates the node, and the slot style is the one read at draw time.